When a process script can't be saved, the editor just fails without a word, so the user thinks the work is stored when it is not. The save should tell the user which file failed and why, in plain Spanish. The explanations of system errors used at startup for the data folder should be shared, so both places speak the same way.

Today the only translation of an errno into user words is the local `reason` helper in the data-folder setup code. It lives in an anonymous namespace, so the script editor cannot reach it. To give `GuardaScript` a message on a failed `MEMOWRIT`, I move the mapping into the platform file as `systemErrorText`, declared in a new `framework/syserror.h`. The setup code then calls that instead of its private copy. I prefer one shared function over a second switch in the editor, because the texts would drift apart. Saving a file can fail in ways creating a folder doesn't, so I add `EISDIR` (a folder sits where the file goes), `ENOENT` (the folder is missing) and `EFBIG`. Unknown codes still fall back to "Error del sistema N.".

The caller has to read `errno` right after `MEMOWRIT` fails, before anything else can overwrite it. That relies on `MEMOWRIT` leaving the OS error in `errno`, which still needs a check. A test should cover each mapped code, both codes of every shared case, and the fallback text with the number in it.